This sound-container reader pulls a set of the container helpers into its local namespace by short name: the chunk header type, the header-reading function, its status, the element id, the object chunk ids and the object entry size. The chunk-reading code elsewhere is being reworked, with a configurable top-level size limit and new header and id constants. Those short names risk clashing or turning ambiguous here, and a reader cannot tell at a glance which names belong to the container code. I want every container name in this file spelled out with its namespace. Behaviour must not change.

Right now the anonymous namespace opens with seven using-declarations from `container`. `ChunksById` walks the chunks in [begin, end) with `ReadChunkHeader`, stops on the first status other than `kOk` or at `end`, keeps the first chunk seen for each id, and collects `kElementId` chunks when asked. `ReadObjects` picks out the 4-byte object id and the fields chunk of each element. It then steps through the table in strides of `kObjectEntrySize`. All of these names resolve only through those declarations. While the chunk reader gains a top-level limit and constants such as a main chunk id and a long header size, bare names like `ChunkHeader` or `kElementId` can collide with something declared in `bakedump` or in a header included later. Any such clash would show up here, far from its cause.

I could rename the local uses or keep the declarations and work around each clash as it appears. Dropping the declarations and qualifying each use with `container::` is simpler. It is a mechanical edit and leaves no doubt where each name comes from. The one place where qualification hurts readability is the table loop, which names the entry size twice. There I bind it once to a local `constexpr size_t kEntry` so the loop condition and step stay short. The loop condition, `i + kEntry <= table.size()`, stays exactly as it was, so a trailing partial entry is still skipped. The `ReadChunkHeader` call makes the `for` header too long, so it wraps onto its own line. The condition and increment stay the same.

Nothing else in this file should need touching, though I still need to check that no other file relied on these names being visible in this namespace. No new test is needed beyond the existing suite, which should pass unchanged. I will build this file against the reworked chunk-reader headers to check that no name is left ambiguous.